Tag dates are handled by a separate tag-only date-time type that counts days and seconds from 1 January 2000 at 00:00:01. Everywhere else the project uses its ordinary civil date-time. The tag code should work directly with plain civil date-times, and its day numbers must stay exactly as they are today. That includes the 0xFFFF limit on tag days and the rule that a tag day begins at 00:00:01.

Today the tag code works on a tag-specific type with its own `days` and `seconds` fields. In this file, `NormaliseId` checks a packed date-and-serial ID by round-tripping it: it converts with `DaysFromCivil`, converts back with `CivilFromDays`, and compares the result against `CivilDate{y,m,d}`. It then requires the day count to be between 0 and 0xFFFF and the serial to be at most 0xFFFF, and hex-encodes both. `TodayTagDay` builds the current time through `TagDateTime::FromCivil`. Because the encoders now take a `CivilDateTime`, `TodayTagDay` needs rewriting. The tag epoch stops being an implicit zero and becomes a real civil instant, which `TagDays` measures against.

In `NormaliseId` I build the day as the tag holds it, at 00:00:01. I check it with `Valid()` and require it to be no earlier than `TagEpoch()`. I then take `EncodeTagDate` of it and keep the `<= 0xFFFF` and serial bounds. I don't keep raw `DaysFromCivil` arithmetic here, because that would mean a second, separate epoch convention, and the point is to keep the epoch in one place. The `>= TagEpoch()` check matters. `TagDays` takes an absolute distance, so without that check a date before 2000 would encode as a small positive day. The same check is needed in the CLI's `ParseDay`. Tests should pin day 60 as 1 March 2000, and day 0xFFFF at both ends as 6 June 2179. Invalid calendar dates, and dates before 1 January 2000, should probably be rejected by `NormaliseId`.